The validator can explain what is wrong with frame text on the clipboard, but nothing can turn that text back into a frame. We need a way to read clipboard text into a 4×4 frame. It should accept exactly sixteen comma-separated finite numbers that fit in a float, and reject anything else. It must also follow the same field rules the validator already uses, so a paste and its diagnosis never disagree.

Right now `CopiedFrameProblem` splits the text on commas inline, keeping empty fields, and then checks the field count against `frame.size()`. To read a frame using the same rules, I'll move that splitting into a shared helper in an anonymous namespace and have `CopiedFrameProblem` call it. Copying the loop would let the two readings drift apart. Number parsing gets its own helper. It uses `strtod`, and a field counts only when it is non-empty, fully consumed, leaves `errno` unset and gives a finite value. That rejects "nan", "inf" and trailing junk. Leading whitespace still gets through, because `strtod` skips it. Underflow that sets `ERANGE` is probably rejected too, which is worth a check. The rest of `CopiedFrameProblem` still needs a look to make sure it judges fields by the same rule.

The new reader returns nothing unless there are exactly sixteen fields. It also rejects any value whose magnitude is above 3.4028234663852886e38 before casting to float. Without that check, a value such as 1e39 would pass as finite but overflow when converted. The header needs the declaration, and the file may need `<cerrno>`, `<cmath>` and `<cstdlib>`. Tests should cover these cases:
- every `FrameText` output reads back to the identical frame
- fifteen or seventeen fields, an empty field and a trailing comma
- "nan", "1e39", and values right at float max